The packaging types (Version, Specifier, SpecifierSet, Marker, MarkerEnvironment, Requirement) and the requirement coverage check all sit directly in the top-level `tolvo` namespace. Their headers, however, live under `tolvo/config/...`. That mismatch makes it hard to tell these configuration helpers apart from the rest of the library, and it crowds the top-level namespace. They should be reached as `tolvo::config::Version`, `tolvo::config::requirements_not_satisfied_by` and so on. Their behaviour, output and error messages must stay exactly as they are. `tolvo::ValueError` remains the shared error type.

Today the version tests build `tolvo::Version` directly. They check normalisation through `str()`, rejection of text like "3.8.*" with a `tolvo::ValueError` whose message is "Invalid version: '3.8.*'", a total order over a long table of spellings, and equality across spellings such as "1.0c1" and "1.0rc1". They also check the prerelease, postrelease, `base_version` and `public_str` properties. None of that behaviour is in question. What is wrong is where the names live: the packaging code sits under a config/packaging directory but declares itself in plain `tolvo`. The coverage check is in the same position, reached through `tolvo/config.hpp` as `tolvo::requirements_not_satisfied_by`.

The cause is only that the namespace never followed the directory layout. The fix is to wrap the packaging types in a `config` namespace nested in `tolvo`. The coverage entry point goes there too, and so does its include, which becomes `tolvo/config/coverage.hpp`. The coverage test also pulls in `tolvo/config/coverage_detail.hpp`. Once the names move, every caller that spells `tolvo::Version`, `tolvo::Specifier`, `tolvo::SpecifierSet`, `tolvo::Marker`, `tolvo::MarkerEnvironment`, `tolvo::Requirement` or `tolvo::requirements_not_satisfied_by` has to be requalified.

I could keep the old spellings alive with `using` declarations in `tolvo`. That would let the tests keep compiling unchanged, but it would leave two names for everything and defeat the point of tidying the top level. So I would rather requalify the callers outright. I also want the tests to use the full `tolvo::config::` prefix rather than a local `using namespace`. That way the test files themselves prove the types are reachable under the new name and only there. Whether any shim remains in the library headers still needs a look, and if one does, it probably should go.

The error type is the one thing that deliberately does not move. `tolvo::ValueError` comes from `tolvo/errors.hpp` and is shared beyond packaging, so every `EXPECT_THROW` and `catch` keeps naming it in `tolvo`. I need to make sure the exceptions thrown from inside `tolvo::config` still refer to that same type. If an unqualified `ValueError` inside the new namespace ended up resolving to something nearer, the catch blocks would stop matching.

In this file the edit is mechanical. The normalisation, invalid-input, message, ordering, equality and property tests all keep their expected values. Only the qualification of `Version` and of `Version::try_parse` changes. The specifier, marker and coverage test files need the same treatment, including the `ENV` constant of type `MarkerEnvironment`. Beyond the tests, the sources and any other users of these types elsewhere in the project probably need requalifying as well, and I still need to check them. I also need to check any build list of headers that still points at `tolvo/config.hpp`.

As for what the tests should pin down: the version tests should keep asserting exactly the same strings and orderings under the new name, so any behavioural drift during the move shows up at once. The message test is especially useful, because it fixes the exact `what()` text, which must not pick up the namespace. The marker tests gain cases where redundant parentheses around an "or" under an "and" are kept as a single pair in the normal text, plus an evaluation of a parenthesised `extra` comparison. Those guard marker behaviour alongside the move.